Every chunk of reflections begins by clearing all of its derivative rows, two floats per reflection for every refined parameter. Every atom also clears its whole block of A and B accumulators before the operator loop. Most of these words are overwritten or added to straight afterwards, so the clearing is an extra pass over memory that grows with the number of parameters, and memory traffic already limits many threads. The clearing should go wherever the data makes it unnecessary. The rows and the normal equations must stay exactly as they are, even when the chunk's columns still hold stale values from an earlier chunk.

Today `process_chunk` calls `zero(rows, 2 * n * m)` as soon as it has the row pointer. Every later write to a derivative row then either adds to it with `axpy_pair` in the chain-rule loops, or stores into it with `multiply_pair` for the k1/k2 rows of the non-final pass. The stores to the k1/k2 rows make that part of the clearing pure waste. The `axpy_pair` targets only need clearing because the first term is added rather than stored. Inside the atom loop, `zero(acc(0, 0), 2 * kAtomAccumulators * m)` clears every accumulator on every atom, including ones the coordinate loop accumulates into and ones the chain rule never reads.

My plan is to track, per row, whether anything has written it yet, using a small `row_written` vector of n+1 chars in the worker scratch. I'll add a helper that stores the first term with a scale-and-store (`scale_pair`) and adds later terms with `axpy_pair`. Both chain-rule loops, coordinate and displacement, will go through that helper, and the k1/k2 `multiply_pair` stores will mark their rows as written. After the atom loop, any row still unmarked gets zeroed, so a refined parameter that reaches no atom, such as an unused free variable, still ends up with zero rows. I prefer this to keeping a blanket clear and only skipping it for small n. The per-row flag costs n+1 bytes, and the clearing then touches only the rows that need it.

The accumulators need the same idea. The coordinate accumulators will be stored by the first operator (`multiply_pair` when `o == 0`) and added after that. They only need zeroing when `context.operators == 0`, because then the loop never runs, and only for axes where `coordinate[i]` holds, since those are the only ones read. Of the displacement accumulators, the comment I'm writing says the occupancy one and the isotropic U one are written whole further down, so I zero a slot k ≥ 1 only when its `du.parameter[k]` is nonzero and it is not the isotropic case with k == 1. A slot with parameter 0 is skipped by the chain rule (`p < 1`), so stale data in it does no harm. The aniso terms read those slots as accumulators, so they must be cleared before `accumulate_aniso_derivatives` runs. Still to check is whether any other reader of `acc` relies on the old full clear.

The results must not change, bit for bit. Storing c·d where the old code added c·d to zero, or a·b where it added a·b to zero, gives the same value. The only possible difference is the sign of a zero result, which compares equal. Later terms are added in the same order as before. With n == 0 the rows pointer is null and the trailing loop does nothing. In the final pass the chain rule is probably skipped, so every row falls through to the trailing zero loop, which matches the old behaviour of clearing them up front. The matrix accumulation downstream reads the rows unchanged, although its block size and prefetching are being retuned separately.

A test should fill everything from `ls_b_free - 1` to the end of the worker's column with a huge value such as 1e30. It should then run `process_reflection_block` on a model with a free variable that no atom uses, and compare every derivative row against a clean run. It should also compare every word below `ls_b_free - 1`, the normal equations, with the clean run. Any missed clear then shows up as a huge number, either in a row or in the normal equations.